In the meeting-board test, a forwarded chat line still carries its text as plain characters. Chat lines now arrive with a message code, and the text travels as base64url-encoded UTF-8. The test should send that form so it checks that such a line still appears in the chat panel.

Right now meetingBoardTakesForwardedLines sends "1$1$P1$0$大家好$" on message 11. The Chinese text sits raw in the fifth field and the last field is empty. That no longer matches how a forwarded chat line is laid out. The fifth field now holds a message code, M501, and the text follows it, encoded. A test that keeps the old layout either exercises a path the board probably no longer takes or fails for the wrong reason. So I build the line the way a sender does. I take QStringLiteral("大家好"), convert it to UTF-8, encode it with Base64UrlEncoding, and append it after "M501$". Base64 output is plain ASCII, so QString::fromLatin1 carries it over without loss. Using the url alphabet matters because the standard one could emit characters the line format or the decoder may not expect.

The check itself stays the same. I take a screenshot, send the line, and BoardClient::changes must report that the chat area changed. That pins down that an encoded chat line is drawn. It does not verify the exact glyphs. Checking those would need the panel's text rather than pixels, so I leave that out here.